Reconnection tests cannot see how long the view waits between attempts, because nothing reports the timers a window sets. Tests need a way to learn each timer a window asks for, with its period. That hook must not leak from one test into the next.

The shared test helper ResetResponders already clears every test hook between tests. It resets the modal dialog, popup menu, file dialog, message box and help viewer responders, releases the mouse capture, and puts the modal watchdog's limit back to its default. CWnd::SetTimer is getting a static observer that is called with the window, the event id and the period asked for, before clamping. The reconnect tests set it to record the view's kReconnectTimer waits. Because the observer is a process-wide global, a lambda that captures a fixture's members would outlive that fixture. The next test's SetTimer calls would then run it against freed state.

So ResetResponders also has to clear the observer, with CWnd::SetTimerObserver(nullptr). Putting it there, rather than asking each test to clear it, keeps to the rule that every test starts and ends without hooks. I also update the comment above ResetResponders to mention the timer observer. A test should check that once the observer is cleared, later SetTimer calls do not reach it.